The comments on the frame data tap and the input-frame tap do not say when frames actually arrive. Callers cannot tell that delivery depends on the switch and on the edit client's connection, or when the controller stops holding an old callback. The documented contract should match the behaviour so callers can manage receivers correctly.

The current comment on setFrameDataCallBack says the tap gets every placement of an input, scaled to 150x84, on the controller's thread. It warns only that a pass in progress may still call the old function, so release() should come first. The comment on setInputFrameDataUpdateCallBack says it gets the scaled frame whenever the frame data tap is set and the source's own frame otherwise. Neither mentions the on/off switch (on by default) or the edit client connection. So a caller who sets the frame data tap, then turns the switch off or loses the edit client, would expect scaled frames that never come. A caller also has no documented point after which the controller has dropped its copy of a replaced callback.

I am rewriting both comments to state the gating. The frame data tap fires only while the switch is on and the edit client is connected. The controller lets its copy go when its next pass begins. The input-frame tap gets the source's own frame while the frame data tap is unset. While it is set, it gets the scaled frame under those same two conditions and nothing otherwise. The "nothing" case is the surprising edge: it does not fall back to the source frame. I still need to check that the controller code really behaves this way. The note that no stream source is marked offline while the input-frame tap is set stays as it is.

Tests should cover these cases. With the frame data tap set and the switch off, the input-frame tap receives nothing, and the same holds when the edit client is disconnected. With the frame data tap unset, the input-frame tap gets source frames. After the callback is replaced, the old one is released once the next pass starts.